When a page cannot be fetched (a 404 or 500, a redirect loop, a refused connection), or a target names no page at all, checking it does not end in a clear result. A single check should tell the user that the page was not loaded, naming the target and the reason. A batch should record the failure and go on with the next entry. Separately, a local path such as one under a folder named "C#" gets cut at the "#" before preparation. Only web-style addresses should lose a fragment, because in a plain path "#" belongs to a file or folder name.

Today x_CheckOne looks for the first '#' in the current target. At position zero it returns done. Anywhere else it truncates the target, whatever kind of target it is, so "/home/u/C#/page.htm" reaches preparation as "/home/u/C". Preparation codes -9 and -4 fall through as plain codes, as any other unknown code does. The user gets no message and there is nothing a batch summary could show. I will truncate only when UrlScheme finds a scheme, and I will treat -4 (load failed) and -9 (bad target) as one outcome, a failed page. Letting those two codes reach the caller unchanged would leave every caller to interpret them, and the batch runner needs a single result it can record as "Not loaded".

Preparation will record the reason in TargetLoadFailure. For -9 there is no fetch to report, so I fill it with TxtNoFile. When the check is alone, meaning resultPath is empty, I close the progress window and show TxtPageNotLoaded, the target and the reason, one per line. In a batch I show nothing and return the failed-page code, so the runner's summary records the failure and the run goes on.

In these tests the scripted GetHtml has to behave like real preparation. On a load failure it should leave "HTTP 404" in TargetLoadFailure, so the alone case can check the exact message text. The outcome table then expects -4 in place of -9 for the old no_page row. It needs batch and alone rows for both the -9 and -4 codes, and the alone rows must show the not-loaded text with "http://h/edit1.htm" and either TxtNoFile or "HTTP 404". The last-but-one flag differs between the batch rows and the alone rows. I believe it stands for the progress window staying open, which is what happens when no message closes it, but I should check that against the struct.

For the fragment rule, a table test passes each target and asserts what gPreparation.currentTarget received. Setting the preparation code to -1 ends each check early, which is enough here. The rows are a file:// address with a fragment, which gets stripped; a path through a "C#" folder; and a path that ends in "C#". The last two must arrive unchanged.